The MIDI input only knows the devices that were present when the program started. If a keyboard is plugged in later, it never shows up. If the chosen device is unplugged and plugged back in, the port stays dead until the program is restarted. The device list, including the one in the options dialog, should follow devices as they come and go. When the chosen device returns, the port should reopen on it by itself, so that users don't have to restart mid-session.

Right now the module fills ComMidiInDevNames once, in ComMidiIn_Setup. ComMidiIn_SetOpen only acts when ComMidiInDevFound is true, and a driver that refuses is never retried. The input component is getting device-change and connection-change notifications, so the module has to subscribe to them. On a device change it re-reads the names, tells listeners through a new devicesChanged signal, and, if the last request was to open, returns to the chosen device. I record that intent as m_wantOpen, set on every open or close request whatever the outcome, rather than relying on ComMidiInOpened. Otherwise a failed open would never be retried. m_setUp keeps the module from following devices before Setup has run.

The tricky part is re-entrancy. ComMidiIn_SetOpen waits with messages, so a device notification can arrive in the middle of an open. I count the nesting in m_setOpenDepth, defer the follow with m_followPending, and replay it through a zero-delay timer once the outer call unwinds. Connection changes during that window are skipped, because the final indicator update covers them. Closing must still work on a port whose device has vanished. The indicator should turn lime only while the device actually feeds the port. The options dialog has to refresh its combo and keep the selection by name. Tests should cover a device disappearing mid-open, a replug that reopens the port, and a close with no devices listed.